On the melody setup page, the Add Custom Scale button and the advanced key movement (Edit) button stay disabled, because the chord and scale editor and the keys-and-roots dialog were never connected. Now that both dialogs exist, the page should open them. A user should be able to define a custom scale in an empty slot and to edit how keys and roots move in melody exercises.

Right now TMelodyOps::ChordEditorReady and RootsNKeysDialogReady both return false, so the page keeps its buttons disabled. EditScaleWithChordEditor is a stub that returns false, and EditRootsNKeys does nothing. The header comments still say these wait for dialogs that do not exist. The chord and scale editor (Chrdedit.h) and the keys-and-roots dialog (RootsNkeys.h) are in place now, and the chord page is being hooked up to them at the same time, so the melody page should follow the same pattern. I will make both readiness checks return true.

EditScaleWithChordEditor has to reject slot numbers outside 1..kLibraryItems. It should make sure the global editors exist and bail out if ChordEdit is still null. It then passes a copy of the definition, count and name to ChordEdit->Execute with ex9MeloDict and PreviewKind, and stops MIDI input afterwards. One edge case matters: a confirmed edit with zero tones must leave the slot untouched, because an empty slot has no scale to list or select. So I only write back into WorkScales when the dialog returns ok and count is above zero. EditRootsNKeys just forwards WorkRootsNKeys and keysAllowed to the shared dialog, with roots and position off. The comments need updating to match. Tests should cover three cases: a cancelled edit, a confirmed edit with no tones, which leaves the slot empty, and a new scale that fills a slot.